The test zip helper can only write plain archives. It cannot produce an archive carrying zip64 records, or one whose end-record entry counts have wrapped past 65,535. That leaves the code that reads and vets skin archives untested against both real-world layouts.

ZipWriter wraps libarchive's zip writer. Today it only takes an optional name charset ("hdrcharset") and an optional passphrase (zipcrypt). I want a zip64 switch that sets libarchive's "zip64" option, so zip64 records are written even for tiny files, beside an end record with plain 32-bit fields. It goes last in the constructor with a false default, so every existing caller keeps compiling unchanged. A wrapped count is a different problem. Writing more than 65,535 real entries per test would be slow and bulky, so I'll add a free function, patchEndRecordCount, next to patchZipEntry instead.

patchEndRecordCount reads the whole file and finds the last "PK\x05\x06" signature. It returns false when there is none, or when fewer than 22 bytes remain from the start of it. Otherwise it writes the given count little-endian into both the disk and total entry-count fields and rewrites the file. Taking the last match avoids a stray signature inside earlier data in the usual case. Tests can then check that the archive reader survives a count that disagrees with the central directory, and handles zip64 layouts.